The static-analysis and formatting checks are not clean around the value types. clang-tidy reports that exceptions can escape the `noexcept` move operations of `EncodableValue`. It also flags `CustomValue`'s internal holder constructor. A few calls and initializers are not laid out as the formatter wants. The goal is a clean lint and format run with no change in behaviour.

`EncodableValue`'s move constructor and move assignment are `noexcept`. They move the variant and then clear the source with `ClearContent`. The `CustomValue` alternative is copied rather than moved, and that copy allocates, so bugprone-exception-escape fires. I could drop `noexcept` instead, but then vectors and maps of values would fall back to deep copies when they grow. That is too costly for nested lists. So I keep `noexcept` and accept that running out of memory during that copy terminates. I state this trade-off in the header comment and suppress the check at both the declarations and the definitions, with the definitions pointing back to the header.

`Holder` has a forwarding-reference template constructor. Such a constructor can outcompete the copy constructor for non-const `Holder` arguments, which is what the forwarding-overload check warns about. Taking `T` by value and moving it removes that risk. `Clone` still passes the payload as an lvalue, so it costs a copy plus a move. A test should probably assert that `EncodableValue` stays nothrow-move-constructible, and that cloning a custom value still yields an equal, independent payload. The remaining edits are formatter-only.